In poll_key, the view placement for the current terminal size is worked out twice on each pass. Once is for the too-small check, and again when a mouse event is mapped onto the layout. Compute it once and use that single result for both, so the two decisions always agree.

Right now poll_key calls t.too_small(), and that builds place_view(t.layout, COLS, LINES) and returns the negation of its fits flag. Then, when input.take hands back a mouse event, place_view is called again with the same arguments and passed to mouse_on_layout. That is duplicated work. It also leaves room for the two answers to drift apart if COLS or LINES change between the calls, for example when take or repaint runs in between. I am computing the placement once, after the sleep and before take. Its fits flag goes to take, and the same value goes to mouse_on_layout, so the too-small decision and the mouse mapping both come from one snapshot.

When nothing else needs too_small, it goes away from the Impl struct, along with the other declarations that are no longer used. Any remaining callers still need a check. One thing I am keeping on purpose: the placement is taken before repaint runs. A test should confirm that mouse coordinates map the same way as before, and that a terminal too small for the layout still makes take treat the view as not fitting.